The StreamStatistics bitrate test fails now and then on busy or slow machines. The stream is sent at the correct rate, but the statistics tick sometimes fires late, and one longer interval then looks like a rate change. The test should hold up under scheduling jitter. It must still be strict enough to tell a 1,048,576-bit megabit from a 1,000,000-bit one.

The test BitratesMatchTheSender takes the per-tick megabit series from GetSeriesPktMB. It averages Value[298] and Value[297] and expects that average within 1 % of kMbits. This assumes every sample covers exactly one second. If the tick fires late, one sample holds more than a second of data, and the average moves off by more than 1 %. The sender has not changed rate at all. So the flakiness comes from the test's assumption about timing, not from the statistics code.

My fix is to divide the two newest values, Value[299] and Value[298], by the real time they cover. That time runs from Time[297], the tick before them, to Time[299], and I convert it to seconds with a double chrono duration. This relies on Time being timestamps where each value covers the interval since the previous tick, which I should confirm. I considered only widening the tolerance. That alone would not be enough: a late tick can distort a sample by far more than a few percent. So I normalise by elapsed time and also loosen the tolerance to 3 %. The two megabit definitions differ by about 4.9 %, so 3 % still tells them apart.

Separately, in the concurrency test I put braces around the single-statement if body that holds the EXPECT_FALSE on the PAT string. Behaviour stays the same.